Today the startup font check only installs the embedded faces the system lacks. Faces shipped beside the program can fail to be taken by the system, and then screens quietly fall back to other fonts. The user should be warned once, in the same way as other font failures.

Right now InstallFonts hands installMissingFonts the system's families, the user font folder and the embedded fonts. It also passes an inline lambda that shows a warning through Messages::show over the shown main window. Nothing checks the faces carried beside the program, so if one is not taken up, the UI silently renders in a substitute. The test now expecting "Liberation Serif", and not Times New Roman, probably depends on such a carried face actually being there.

I pull the lambda out into a local `tell`, so both checks report the same way. Before installing, I call Faces::ProgramFacesProblem, which probably returns an empty string when all is well, and I pass any non-empty text to `tell`. Then installMissingFonts runs as before with the same `tell`. The order matters: the carried faces count as present, so I report them first. I still need to look at how ProgramFacesProblem decides a face was "taken". A test should pin down that the warning is empty when every carried face resolves, and that there is a single message when one does not.